With the settings menu open, keyboard and controller navigation doesn't work through the settings. Up selects Resume in the header, but Down from there doesn't step into the individual settings. The scrolling settings region is treated as a single stop, so a player without a mouse can't reach Fullscreen, Scaling Mode, the speed, volume and save-slot settings, or the controls reset. Navigation should run from the header through every setting, scrolling as needed, to the bottom row (Reset Display), and back up again. This matters for anyone playing on a gamepad or keyboard alone. Tests should cover it.

Right now render_settings_menu opens the "SettingsScroll" child with plain BeginChild and no window flags. Dear ImGui treats such a child as one navigable item in its parent. Pressing Down from Resume lands on the region itself, not on the first widget inside it. The settings are unreachable by keyboard unless the user knows to activate the region to enter it, which is not discoverable and doesn't suit a controller.

The fix I want is to pass ImGuiWindowFlags_NavFlattened to that BeginChild. Navigation then scores the child's items together with the parent's, so Down from Resume goes straight to Fullscreen, and further Downs walk the sections and out to the footer row. I'll put a short comment there so nobody drops the flag later. The alternative is to stop using a child and let the whole window scroll, but that would lose the fixed footer whose height is reserved by the negative footer size. Handling arrow keys manually and calling SetFocusID would duplicate what ImGui already does. The flag is the smallest change.

The tests need to drive this the way a user does. I'll add a MenuNavigation fixture on top of the existing Menu fixture. It asserts the GUI is active, applies a window scale preset, shows the menu, and presents one frame so the window exists and has focus. Each key press pushes a real SDL keydown, then a keyup, with a present after each, through gb_platform_poll_events and gb_platform_render_frame. That way ImGui sees the transitions on separate frames. The fixture finishes by pressing Up and asserting that NavId is Resume, which gives each test a known starting point.

To compare IDs I need imgui_internal.h for GImGui->NavId and FindWindowByName. Header items get their ID from the "Corvalux" window. The child's internal name carries a suffix, so I'll search GImGui->Windows for a name starting with "Corvalux/SettingsScroll". If none is found, I'll report a failure rather than crash.

The first test checks the boundary crossing precisely. Down reaches Fullscreen, Down again reaches Scaling Mode, and two Ups return to Resume. The second test walks down until NavId is "Reset Display", capped at 200 presses so a broken build fails instead of hanging. It records every ID it passes through and asserts that representative settings from each section were visited: Fullscreen, Speed %, Master Volume (%), Active Slot and Reset Controls. Those deeper items force the region to scroll, and since navigation scrolls to keep the selection visible, they should still be reached. It then presses Up at most as many times as it pressed Down and expects to be back on Resume. That confirms the path is symmetric and doesn't get stuck at the region's top edge.

Edge cases to keep in mind: labels with a "##" suffix or widgets inside pushed ID scopes would hash differently, so the labels I pick must be the exact plain IDs. If a label turns out to be scoped, I'll adjust the test rather than the menu. The dummy video driver must still produce frames for ImGui to process input, which the existing panel tests suggest it does.